The conv1D tests are too slow to run on the emulated processors. The tests that cover every road boundary and the team-size check each do everything in one go. That includes lengths in the thousands and tens of thousands, which an emulator crawls through. So the whole suite either gets skipped there or takes far too long. I want the quick boundary checks to stay cheap enough to run on every path, including emulated ones. The heavy lengths should sit apart, clearly marked as slow, so a runner can leave them out. The direct path should also get one very long run that spans many chunks.

Right now one table, kCases, holds every boundary case. That table feeds CheckEveryCase for float and double, and each case runs twice, once with integer data and once without. Cheap cases share the table with expensive ones: 5000 samples with ny 1, the 4095/4096/4097 chunk edges, 12289 samples, 2000 by 1000, and the 4096/4097 team cases. The same goes for ExpectTeamSizeChangesNoBit. It hard-codes its own list of the first team length plus 30011 by 64 (156 blocks of 193) and 20000 by 700. It then runs each case at several team sizes. On an emulated processor the big ones cost far more than the rest combined.

The cause is structural rather than a bug. There is no seam at which a runner can drop the expensive work without also dropping the cheap boundary coverage. My fix is to split the table in two. kShortCases keeps the single products, the scalar road, the N 511/512 edges, ny 63/64, nx = 3 ny - 1 versus 3 ny, and the 449 by 64 worked example. kLongCases takes everything with large lengths. CheckEveryCase then takes the table as a parameter. I am using a reference-to-array template parameter, so the range-for still works and the alternating 16-byte offset logic is unchanged. There are four tests: the short ones per type, and Slow-prefixed long ones. The prefix is probably what a test filter on the emulated targets keys on, and I should check how the runner matches it. I am using a name prefix rather than some runtime environment check inside the test. That keeps the split visible in the test list and needs no new machinery in the test macros.

I also add a case of 100000 by 63 to the long table, described as 24 chunks of 4096 and one of 1696. With ny 63 it stays on the direct road and crosses many chunk boundaries in a single call. This belongs in the slow group by construction.

For the team-size test, ExpectTeamSizeChangesNoBit now takes a std::initializer_list<Case>. The fast test passes only the 4097 by 100 case, the first length that goes to the team. A Slow test passes the 156-block and 29-block cases. I rewrite the 29-block description as 29 blocks of 3397. With ny 700 the block is 3397, but 29 of those come to 98513 samples, far more than 20000, so I should check that figure against PlanFor before I commit to it. Because the new code uses initializer_list, I include it, and I drop cstring, which this file seems not to use any more. I still need to confirm that nothing here calls memcpy or memcmp.

A companion direct-convolution test needs the same care. It currently crosses {4096, 1000, 63} with {63, 64, 4096}, and that includes 4096 by 4096, which is expensive. I replace the cross with explicit pairs that still cover a long x against short taps, the other way round, and the 63/64 edge.

As for what the tests must pin down: every boundary named in the table comment must still appear in exactly one of the two tables. Nothing should be lost in the move. The short set alone must still cover the scalar road, the direct/overlap-save switch, and the transform-order edges. The team's first length must stay in the fast test, because that is where the read-once team count matters most.